In the correction mode, area names, and frame2 block labels when labels are shown, are written just above their area, or else over the area's own top-left corner. When they go inside the area they cover its print. When a name would cover one placed before, it is left out with no trace. The correction tool window also opens wherever it lands, often over the columns the user must double-click. Names should cover no print and stay on the page. Names that find no room should still be reachable by hovering over their area. The tool window should open beside the page, not over it.

Today the placing helper tries two spots. The first is just above the area, if that is below the top of the canvas and covers no print and no earlier name. The second is one pixel inside the area's top-left corner, where its own print is allowed. Anything else is dropped silently. So on a crowded page names sit on top of the first line of text, and a name can hang off the page's right edge because nothing checks against the page. The block labels share the same limits.

I want one placing routine used by both AreaNames and BlockLabels. It tries, in order: above the area, beside it at its top, below it, and inside it where it holds no print. Along a row it steps rightward from the area's left edge. The step is the larger of the line height and half the name's width, so a short name can fit in the gap after a heading. A candidate box counts only if the page rectangle contains it and it meets no print and no placed name. A box that would spill over the page's left or right edge is first clamped back onto the page, when the page is wide enough. A name with no room goes to a dropped list together with its area's box. To show those, the view overrides viewportEvent to handle tooltip help events, and NameTips lists the dropped entries. PageRect provides the page bound. PageOnScreen lets the correction session move its dialog beside the page on screen, falling back to the other side, within the screen's available geometry.

The tests should check several things. A column name intersects no print rect, lies inside PageRect, and is within a name's size of its column. Stacked frame labels still come out in block order without overlapping. Two blocks with no gap between them put the lower label beside the block, in the margin, rather than over its print.